The CIFilter tests spend a whole case on which filter names exist. The same ground is already crossed by the tests that build a QR generator and use it. Like the rest of the suite, these tests should stay lean: each behaviour should be checked once, in the test where it belongs. Unknown filter names must still be shown to give no filter.

OnlyTheQRGeneratorExists makes three checks. "CIQRCodeGenerator" gives a filter, "CIGaussianBlur" gives nullptr, and an empty name gives nullptr. The first is already implied by every other test here: they all call CIFilter::create("CIQRCodeGenerator") and then use the result, so a missing generator would fail them straight away. That leaves one real claim, that an unknown name returns nullptr. That is input rejection, and RejectsBadInputsAndMissingMessages is already about rejection. I prefer moving the CIGaussianBlur check into that test and renaming it RejectsUnknownFiltersBadInputsAndMissingMessages. Keeping a separate case for one line is the other choice, and it adds little. The empty-string check goes with the old case. I accept that, since one unknown name is enough to pin the nullptr path.

The other test files are being trimmed of duplicate or overly specific assertions in the same way. Nothing in the filter code itself changes. After the move, the renamed test should still assert that an unknown filter name gives nullptr before it goes on to the QR filter's bad-input checks.